The sound-file reader and writer open files through libsndfile's own path-based calls, so their file I/O and error reporting work differently from the tool's other outputs. The writer also keeps its own temporary-file logic, separate from the pending-file handling the other outputs use. A failed or interrupted render must still leave no partial output, and reads and writes should go through the tool's buffered file layer.

Today SoundFileReader calls sf_open on the path. SoundFileWriter stores destination and temporaryPath and picks the sibling with uniqueSiblingPath. It calls sf_open on that path, and commit renames the file into place. A private discard() closes the file and removes the temporary, and it runs from the destructor. This duplicates the temporary-then-rename logic that PendingFile already provides for the state and JSON report outputs. The writer also lets libsndfile open the file itself, so a failed open only gives sf_strerror's message, and the buffered layer gets no say. I'll give both classes an optional BufferedFile and open libsndfile through sf_open_virtual with BufferedFile::io() and the stream's userData().

In the writer, a PendingFile member replaces destination, temporaryPath and discard(). The stream opens the pending temporary path with "w+b". The w+ mode matters because libsndfile reads back and seeks while it writes headers. The channels member is unused, so it goes. Commit must check both sf_close and stream->close() before pending.commit(). A flush failure that surfaces only at close must block the rename. The destructor just closes the sndfile handle. Cleanup of the temporary probably falls to PendingFile's destructor, which needs a look. Member order matters for that: pending is declared before stream, so the stream is destroyed first, before any removal. A failure opening the stream is wrapped in the same "cannot create"/"cannot read" wording. Tests should cover three cases: the destination is untouched when a write fails or the writer is destroyed without commit; it appears only after commit; and reading a normal file still works.